The backend conformance suite currently runs only against the embedded SQLite database and a PostgreSQL server. An Oracle backend is now supported, both in the operator tool and in the test support, but nothing checks that it keeps the same contract. That contract covers statuses, NULL handling, empty texts, cursors, statement-level rollback, dialect functions, sysdate, schemas and the lock. The conformance tests should also run against Oracle, unchanged wherever the contract holds. They should allow only for what truly differs on Oracle, such as whose clock sysdate reads and how a session logs in.

The fixture connects with a hard-coded login: sqlConnect gets "ravlen" and an empty password, with only the service coming from the test database. SecondSessionWaitsForTheSchema builds its connect text the same way through makeConnectText. That suits SQLite and the PostgreSQL setup, where credentials come from elsewhere. An Oracle test database instead has a real login and password. The test support's Oracle database takes these from the server it finds and exposes them as login() and password(). So both connection points have to ask db_ for login() and password() instead of assuming "ravlen". I will also check that the embedded and server test databases return something equivalent to the old values, so those two backends behave as before.

Adding the backend itself is a matter of extending INSTANTIATE_TEST_SUITE_P with BackendKind::kOracle. backendName already maps it to "Oracle", so the generated test names stay readable. The header comment listing the backends should name Oracle as well.

The one test whose contract does not hold as written is SysdateIsTheProgramsLocalTime. On the other backends sysdate is rewritten to the program's local time, and the test brackets the selected value between localtime of before and after. On Oracle, sysdate is the server's own clock in the server's zone, so that bracket check could fail for reasons that have nothing to do with the code under test. I could teach the Oracle path to substitute the client time. But that would rewrite a native function everyone on Oracle relies on, and the documented behaviour is that Oracle's sysdate is the server's. So I keep the part of the check that is backend-independent and skip only the clock comparison. The midnight check, that trunc(sysdate) formats as "000000", moves above an early return for kOracle. That way every backend still proves trunc works, and only Oracle skips the local-time bounds. The comment above the test should say that on Oracle sysdate is the server's own.

Edge cases: when no Oracle server is available, the support code presumably skips through the same mechanism the PostgreSQL case uses, via findTestOracle and a reason. That needs a look, so the suite does not fail on machines without Oracle. Schema names on Oracle are upper-case users such as KALDERON and KORV. The lock test's "KORV" set-schema text already matches, but I should confirm the lock semantics hold across two OCI sessions.

What the tests pin down after this: every existing conformance case passes on Oracle with the login taken from the environment. The sysdate test still demands a midnight of "000000" everywhere. The second-session wait test proves the schema lock across real Oracle logins.